The help-panel set accepts any key type, so nothing ties a window's panels to what actually selects them. Windows with a single panel call Open(0) and Close(0), and some pass their exercise kind, degree or interpolation kind even though the one panel ignores it. A wrong enum, or a meaningless number, compiles without complaint. I want each window's panels typed by that window's own key, so a mismatched key fails to build. A one-panel window should open, close and hide its panel with no argument at all. Existing behaviour must stay the same.

HelpPanelSet holds its entries with a list of int keys per entry, where an empty list means "every kind". Its public add, Open, Close and HideSolution are member templates over an arbitrary Kind that simply static_cast to int. EntryOf takes an int outright. So the same object accepts Kind::First in one call and a plain 0 or a degree in the next. For the single-panel windows added through addForAll, find matches any key at all. That is why Laddi1, Vaddi3, Brok and the others get away with Open(0), and why Integ, Diff and Lininter pass exercise_.exerciseKind, exercise_.degree() or exercise_.kind(), which look meaningful but select nothing.

The root cause is that the key type is decided per call rather than per set. I want it fixed once, when the window declares its panels. I'll keep HelpPanelSet as the untyped core. CloseAll, ResetAll, entries(), the rules and the int-keyed storage don't care about the key, so they stay there and are compiled once. addKeys, find, open, close and hideSolution become protected hooks. On top of that core sits a final class template HelpPanels<Key> that exposes add, Open, Close, HideSolution and EntryOf taking only Key. Templating the whole class would copy the non-typed logic into every instantiation for no gain. Keeping member templates, as now, is exactly what lets mismatches through.

For windows with one panel I add a tag enum OnePanel with a single value Only. Under it, addForAll, Open(), Close() and HideSolution() exist only when Key is OnePanel, constrained with a requires-clause on std::same_as, which needs the concepts header. A keyed window then cannot call addForAll by mistake. A one-panel window's calls read as what they mean, and the zeros and irrelevant kinds at the call sites go away. The no-argument forms forward to the keyed ones with OnePanel::Only. The empty key list still matches any key, so lookup behaves as before.

EntryOf moves from the core to the template. It takes a Key and returns find's result through a const_cast, as the old int version did. The out-of-line EntryOf(int) has to be deleted from the source file. Renaming the parameter from kind to key there, and in the keys_ comment, matches the broader meaning: some windows select by the form of their equations, not an exercise kind.

Every window's panels_ member must now name its key type. The sample test window declares ExerciseWindow<SampleControls, Kind> and builds a WindowPanels, so the window base probably takes the key and provides that alias; that still needs a look where the base is defined. All the one-panel call sites switch to Open() and Close(). Diff, Integ and Lininter in particular rely on their panels being set up with addForAll, which I should confirm. Otherwise the no-argument calls won't compile for them, and that is the check I want. Any remaining HideSolution or EntryOf callers need their arguments checked against the new key types too.

Tests should pin down that a keyed set still opens and closes the panel shared by Kind::First and Kind::Third. They should check that EntryOf returns that shared entry for either key and null for a key with no panel. A one-panel set should open, close and hide through the argument-free calls. CloseAll and ResetAll should behave as they did. The compile-time refusals, a foreign enum or addForAll on a keyed set, can at most be asserted with a requires-expression check. That is worth adding if the test setup allows it.